The SAM-BA fault test currently calls the SAM-BA download routine straight on a worker, bypassing the firmware download path that real sessions use. It should go through the normal firmware download, picking a ".binb" file, so that faults are exercised on the path users actually hit.

Right now the samba job driver in the fault tests builds its own SambaDownloadOptions with a no-op sleep and runs samba_download on a "SAM-BA" worker. That skips the firmware download's selection and hook wiring completely, so the fault rig never tests how the session dispatches a SAM-BA image. I want the driver to write the data as "s.binb", choose it through rig.downloads.selection(), and call start_firmware_download(). Then the real dispatch runs, and so do the board's wake-up pauses.

For that to work, the FaultRig constructor has to fill in the FirmwareHooks the way the session does: samba_download pointing at samba_file_download, plus samba_mode and set_samba_mode reading and writing session.flags().samba_mode. I set these up before the consumers are attached. The test should check that progress still passes 2048 midway and that the worker ends cleanly. Since the pauses are no longer skipped, it is probably worth confirming they don't make the runs too slow.